When an HD source tagged BT.709, or an RGB screen recording, is shrunk to phone size, its colours come out slightly wrong. Converting the matrix through RGB in the scaler leaves the whole picture about a code and a half darker. Greens and cyans should look the same as in the source, read by its own matrix, without that shift.

BuildVideoFilterChain currently appends the matrix conversion after the pixel-format step as ",scale=" followed by the options string from MatrixConversion. So the conversion is always a second scale filter, and the colour change goes through swscale's RGB path. The rounding on that path darkens the whole picture a little, and the HD-bars test can measure it. I want MatrixConversion to return a complete filter description instead of bare scale options, so it can name a filter that converts the matrix values directly. The chain builder then joins it with just ",".

The conversion still runs on the small padded picture, after the format step and before fps, where it costs least. When the string is empty nothing is added, as before. MatrixConversion's own body and the header comments on it and on BuildVideoFilterChain need to say "filter" rather than "scale options". The pipeline test should build its BT.709 source from the RGB bars with an accurate scale to out_color_matrix=bt709. It should then compare both exports against the RGB reference read as BT.709, so a darkening of a level or two fails.